The nesting check reads comments character by character, entities included, but the parser reads a comment byte by byte and does not read entities in it. A failing entity such as `&#x41g;` inside a comment can make the check stop early. Deep nesting after that comment then slips past the check. The check should read comments exactly as the parser does.

Today `ReadComment` skips white space, matches `<!--` and hands off to `ReadText` with `-->`. `ReadText` steps with `ReadChar`, which decodes UTF-8 lead bytes and entities. So an entity that fails inside a comment probably makes `ReadChar` give up, and the check ends there. The parser itself treats comment bodies as raw bytes. That is the same mismatch the CDATA reader already avoids, so I give `ReadComment` its own byte-wise walk to `-->`, like CDATA.

For a comment that never closes, I return the pointer at the terminator instead of null. I still need to confirm that callers take that as end of input. I am also tightening `ReadText` so it returns null when the text ends right after the marker as well as before it, and I update its comment to say so. Its other callers need a look for that case.

The test should put `<!--&#x41g;-->` before a deep nest and check that the nest is still caught.